The loopback SSH/SFTP test server only ever behaves well, so the client's handling of real-world trouble goes untested. We need it to fail on demand: a download that breaks partway, an upload that hits a full disk, a read that is never answered, a connection cut after login or after some requests, and a server that freezes entirely. We also need folder listings with arbitrary, even hostile, long names, public-key login, and the server's host key fingerprint so tests can pin it. Each case should be reproducible from a test without touching the Python server by hand.

Today the TestServer class starts the Python asyncssh server with a served temporary tree, a password login, an optional host key file, an optional fixed port and a list of deny globs. It reads the chosen port from the server's standard output, and Stop() ends it by closing standard input, killing it after a timeout. Nothing makes the server misbehave except the deny globs, so every psftp session under test runs cleanly. Broken transfers, hangs and dropped connections are where client code usually goes wrong, and we currently have no way to exercise them.

I want to keep the existing pattern. Deny already takes a glob and turns into a command-line option at Start(), so the new failure setters do the same: a glob plus a byte offset, stored as "glob=bytes" strings by a small Limit helper and passed as repeated options. Reads that fail, writes that fail like a full disk, and reads that stall each get their own list. Dropping the connection is a count of answered requests, or a flag for the moment right after login, since psftp's first request asks for the working folder. All of this only means something if the Python server learns matching options, so the script needs `--fail-read-after`, `--fail-write-after`, `--stall-read-after`, `--drop-after-requests`, `--drop-after-login`, `--listing` and `--authorized-key`, and it needs to print a HOSTKEY line. Start() looks for that line only after it has found the port line, and when it is missing the fingerprint stays empty.

For custom listings I write the long names into a file in a second temporary folder, outside the served tree, so that the listing files themselves never appear to the client. I also create the listed folder in the served tree so the path resolves. Each call gets its own numbered file, and a mapping from remote path to file is passed to the server. If a file cannot be written, the test fails through ADD_FAILURE rather than going on silently.

Freezing the whole server is different from a stalled read. A stall only hangs the one session because the server serves one request at a time, while the process keeps accepting other connections. A frozen server must not answer even at the SSH level, so I send SIGSTOP to the process rather than adding another script option. Pause acts only while the process is running, and Resume sends SIGCONT only if a pause took effect. Stop must call Resume first, because a stopped process would never notice its standard input closing and would only be killed after the timeout. A drop count of zero means no drop, which matches the default.

Tests should cover several cases. A partial get should fail and leave the expected local state. A write failure should leave exactly the first bytes on the server, which ReadFile can check. A stalled read and a paused server should let the client's timeout fire, and Stop after Pause should return promptly. Listings with control characters should print cleaned and sorted. Key login should succeed, and the fingerprint should be non-empty and accepted by psftp's -hostkey.